The benchmark for the LAN configuration tool only measures discovery on a single simulated network. The tool now searches every local network, so a host with several attached networks must not pay one discovery window per network. Add a timing that checks that listing devices across two separate networks still takes about one discovery window.

Today the benchmark times `lancfg list` and related runs against one simulator and reports each ratio against a baseline from the same run. `ListCommand` now sends the search per local interface through the multicast path. The worry is that replies get collected per interface in turn, and then wall time would grow with the number of networks. I want a number that exposes this. I start two `lanifsim::SimNetwork` instances, numbered 1 and 2, with 20 devices each, each behind its own link. I give the serials distinct prefixes so the two sets never collide. If either network fails to start, I print its `LastError()` and exit nonzero rather than report a misleading timing.

I time `list` best of three, like the other cases, and report it against the "discovery window" baseline with 2.0 and 1.02 as the arguments to `Report`. What those two numbers mean should be checked against `Report`'s signature. The point of the check is that two networks take about one window, not two. The benchmark needs `SimNetwork.h`. The networks stay up until `main` returns, so they should be the last case.